Looking up a spell or key in the library is slower than it needs to be. Each lookup walks every category, and each category's set or map rehashes the same string from scratch. The work tables then rehash it once more. With many categories this cost is paid on every capture and every "is this known" check, and it adds up. A lookup should hash its text once and reuse that hash for every table it asks. The answers must stay exactly the same.

Right now `knows` and `findKey` pass the raw `std::string` to `spells.contains` or `keys.find` for each category, and then to `m_workSpells` and `m_workLabels`. These are plain `std::unordered_set<std::string>` and `std::unordered_map<std::string, ...>`, so every probe hashes the whole text again. The category loop means N+1 hashes of one string per query. That is the cost I want gone.

My plan is to make the tables transparent. I'll add a small key type that carries a `string_view` plus a precomputed hash, a `Hash` functor with `is_transparent`, and an `Equal` that compares that key against stored strings. The query hashes once through `hashed()` and then probes every table with the result. The hash for stored strings must use the same function, `std::hash<std::string_view>`, or lookups silently miss. I'm leaving the string overload not noexcept on purpose. With libstdc++ this probably makes the nodes keep their hash codes, so rehashing while tables are built in slices does not recompute them, and probes compare hashes before texts.

The header's set and map member types need to change. So do `m_retiredWorkLabels` and `addSpell`, which fills both kinds of set, so I'll make it a template over the set type. The `Hashed` view points into `spell` or `utf8`, which outlive the loop, so nothing dangles. Heterogeneous `contains` and `find` need C++20, which I should confirm the build uses. A test should check that `knows` and `findKey` give the same answers as before for present keys, absent keys and the empty key, across several categories and the works.